When the program exits while a scheduler thread, not the main stack, is running, LeakSanitizer in ASan builds reports leaks for objects that are still reachable from the suspended main stack. These are false positives. They add noise and can fail sanitizer runs, so they should stop appearing.

Right now `RuntimeState::abandonAtExit` does nothing beyond setting `m_abandoned` on `g_state` when a state exists. Teardown is skipped on purpose, and we count on the leak checker seeing that everything we own is still referenced. That works when the exit starts from the main stack. When it starts from inside a scheduler thread, we are running on that thread's own stack, and the main stack is suspended below it. LeakSanitizer scans only the stack that is running, so whatever the main stack points to looks unreachable and gets reported.

I don't want to call `__lsan_disable` or free everything here, because that would hide real leaks or defeat the point of abandoning. Instead, when `__SANITIZE_ADDRESS__` is defined and `scheduler.inThread()` is true, I read the current thread's stack bounds with `pthread_getattr_np`/`pthread_attr_getstack` and register that region with `__lsan_register_root_region`. If getting the attributes fails, the code quietly skips registering. Non-ASan builds and exits from the main stack behave as before. A useful test would exit from inside a thread under ASan and assert that no leak is reported.